The block pool test builds one of its cases from a moved-from Buffer and reads it back afterwards, so it depends on what an emptied buffer looks like. I want the test to check only that the pool keeps blocks of its own size.

Today `ThePoolKeepsOnlyBlocksOfItsSizeWithTheirData` has a fourth row, "a block whose data went". For it, the test builds an 8-byte `Buffer`, moves its contents into a throwaway `taken`, then hands the moved-from `block` to `BlockPool::Give`. Because that row exists, the check has to be `next.data() == data && data != nullptr`. The null guard is what makes the emptied block count as not kept. The whole row leans on the moved-from state of `Buffer`, which is probably not something the pool's contract should be pinned to. It is also a use after move, a kind of code that analysis tools tend to flag. I could find another way to empty the buffer, but the row would still test an odd corner rather than the size rule.

So I drop that row and build `Buffer block(row.size)` directly. The check becomes a plain pointer comparison, and the test name loses "WithTheirData". The remaining rows still pin the behaviour: the 8-byte block comes back from `Take`, and the 4- and 16-byte blocks are refused. In every row `Take` still yields 8 bytes. Whether the pool's handling of an empty block deserves its own test still needs a look.